When a profile is saved from the command line with a relative output folder, the relative path is stored as given. Opened later from another working directory, or from the desktop program, it points somewhere else. Profiles should record the folder the user actually meant.

Today SaveProfileForCli passes the settings straight to WriteProfile, so a relative --save-path such as "relative/out" goes into the profile unchanged. Its meaning depends on the working directory at the moment of saving, and that is lost once the file is written. The profile reader is also about to take "SavePath" only when it starts with '/', because a Windows folder like "C:\My PDF" or a relative one would be created wherever the program happens to run. So a relative path saved as-is would be silently dropped on reading. The fix belongs at save time, while the working directory is still known. I copy the settings and, when SavePath is non-empty and does not start with '/', replace it with std::filesystem::absolute(...).lexically_normal(). I use the error_code overload and keep the original path if that call fails. No folder is created.

The header comment needs to mention the conversion. For the test, the CLI test helper has to run the program inside the test folder. The save-profile test should pass "relative/out", check that the read-back SavePath is root/relative/out, and confirm that no "relative" directory appeared.